A character dictionary file that is too short to hold even one full record (for example, three bytes of packed code and nothing more) makes code lookups hang forever instead of failing. Word lookups and the reverse lookup of a character's code should refuse such a file the same way. The user should get a plain Chinese message that names the file and says it is damaged. Separately, the reverse lookup reads the whole character file into memory in one go, which it should not need to do. The message for an unknown lookup scope should also be in Chinese, like the others.

Today `record_count` divides the file size by `dict::record_size(file_number)` and returns the result without checking it. When a file holds fewer bytes than one record, that result is zero. `find_word` and `collect` pass it on to `bisect` or use it to walk records. As I understand the failure, the bisection then probes record 0 of an empty range and never finishes. So a truncated dictionary file turns a lookup into a hang rather than an error, and that is the core bug.

The fix belongs in `record_count` itself, because `find_word` and `collect` both size their files through it. I will have it throw a `FileError` when the count is zero. The message will say the dictionary file is damaged (已损坏), quote the file's name via `quoted_name`, and give the record size in bytes, so the user knows which file to replace. That means `record_count` needs the path. Each caller already builds it from `dict::code_file_path` or `dict::text_file_path`, so I will keep it in a local, open the file from it, and pass the same value down. I prefer this to guarding inside `bisect`. `bisect` only sees a count and could not say which file is at fault. A guard there would also leave `collect`'s record walk relying on the same zero.

`code_of_zi` does not use `record_count` at all. It reads the entire file with `dictfile.read(0, size())` and slices it into records. For a large character file that is one big allocation, and it also means a file with no whole record quietly returns an empty code. I will rewrite it to ask `record_count` for the count and then read each record at `record * size`. Each read is only one record long, so it should be served from `ByteFile`'s block cache rather than from one whole-file read. A damaged file then fails here with the same message as everywhere else. Using `std::int64_t` for the size keeps the offset arithmetic in one type.

One edge case needs care. Integer division still floors, so a file with at least one whole record plus a trailing partial record keeps working and ignores the tail. The existing test about a partial last record being ignored must keep passing. Only a file with no whole record changes behaviour. Other damage, such as a pipe or a folder in place of a file, is probably refused when `ByteFile::open` runs, before any counting happens. I will still cover it in tests here, since every lookup path should reach that refusal.

I will also switch the `std::invalid_argument` for an unknown scope in `find_code` to a Chinese message, to match the rest of the user-facing errors. This file needs `common/safe_file.h` for `FileError` and `quoted_name`.

The tests should write a three-byte `zh1` and a `zh2.hz` that is short of a full record. Then they should check three things. `find_code` on the characters scope should throw a `FileError` whose text contains 已损坏 and the `hzlib` path. `code_of_zi` should throw `FileError`. `find_word` for a two-character word should throw `FileError` too. A second test should put a FIFO at `zh1` and a directory at `zh2.hz`, and check that each lookup throws `FileError` at once instead of blocking. The existing descriptor-count test should confirm that the new throws still close the file through the `ClosingGuard`.